The w_looks settings window builds everything in one long constructor: the three tabs (常规, 界面, 高级), their group boxes and check boxes, the close button and the two small labels at the bottom. That makes the constructor hard to read. Changing one tab means scrolling through the others, and nothing marks where one page ends and the next begins. I want each tab's contents built on their own, with a short note saying what the page holds. The constructor should just put the window together. The window must look and behave exactly as it does now.

Right now the w_looks constructor creates the QTabWidget. It then builds the "general" widget, with the hospital-name group, the paper, ports and hint check boxes, and Check2 hidden, and adds it as 常规. It does the same for looksTab, with the colour swatch Pic_color filtered through this, and for the "advanced" widget, with ck_tw, ck_tm, ck_netlu, ck_ptime and whatever sits between them. After the tabs it sets the current index to 0, creates xp1 wired to close, creates lb_sysint and Label2 with event filters, and calls load(). All of that happens in one function, and the tab pages are only marked by the addTab calls that end each block.

My plan is three private member functions, buildGeneralTab, buildLooksTab and buildAdvancedTab. Each one creates its page widget, fills it, and returns it as a QWidget pointer. The constructor then adds the three pages in the same order with the same titles, sets index 0, builds the bottom controls and calls load(). The declarations go in the header next to load(). These have to be member functions, not free helpers in the .cpp, because the pages assign members such as Check1, Pic_color and ck_tw, and Pic_color installs this as its event filter. They also call check(), twipsToPx and swatchImage the same way the constructor does now.

I could have the builders take the tab widget and call addTab themselves. Returning the page is cleaner. It keeps the tab order, the titles and setCurrentIndex together in one place in the constructor, so the window's structure can be read in a few lines. It also leaves each builder responsible only for what is on its page.

Order matters. Every member the tabs assign must exist before load() runs, and it does, because load() stays last in the constructor after all three builders have returned. The pages are created without a parent and get reparented when addTab puts them into the tab widget, exactly as now. Pic_color sizes its swatch from its own geometry, which it sets just before, so the builder does not change that. setCurrentIndex(0) still comes after all three addTab calls. The bottom controls (xp1, lb_sysint, Label2) stay parented to this with the same twips geometry, and they are still created after the tabs. That creation order probably matters for stacking: Label2 is placed at twips 5895,3735, inside the tab widget's area, so it has to be created later to sit on top.

There is nothing else to update beyond the header. The builders are private, and nothing outside the class builds these pages. The code inside each page moves over unchanged, including the block between ck_tm and ck_netlu on the advanced page, so object names and positions stay the same. Any lookup by object name, for example in saving or in the event filter, should keep working. I would still check that eventFilter does not rely on the order in which filters were installed, since lb_sysint and Label2 now get theirs after all the tabs are built. I believe that was already true before this change.

A test should build w_looks and check the tab widget. It should have three tabs titled 常规, 界面 and 高级, in that order, with index 0 selected. The named children (Check1, Check2 hidden, Pic_color, ck_tw, ck_tm, ck_netlu, ck_ptime, xp1, lb_sysint, Label2) should be found through findChild under their object names. The test should also confirm that load() has filled the check boxes from the stored settings the same way as before, and that clicking xp1 still closes the window.